Opening a very large HEIF grid picture, one made of many tiles, can take a long time. Today the caller gets no word of how far the decode has gone and has no way to stop it. Thumbnails of such grids are also costly, because the whole picture is built at full size before it is scaled down. I want the caller to be able to follow a long decode, see its progress and cancel it cleanly. I also want HEIF thumbnails to avoid building the full-size picture.

Right now the codec header offers decodeFile with either a maximum size or a PictureLimits, and a DecodeResult whose outcome says decoded, refused for size and so on. A call runs to the end with no word to the caller and no way to stop. For a HEIF grid of thousands of tiles that can be slow, and the thumbnail comment admits that formats other than JPEG and JPEG 2000 are decoded whole and then scaled.

I'll add a third overload of decodeFile. It takes a small struct holding two std::function hooks, one for progress (done, total) and one for cancelled. That needs <functional> in the header. Plain callbacks fit better than a Qt signal object here, because the decode runs on worker threads and has no QObject. The doc comment must say the hooks are called from decoding threads, one call at a time and between steps. Decoders without steps never call them, except that cancelled is asked once before the decode starts. DecodeResult gets a cancelled flag, meaning there is no picture and the error text says why.

In the codec source, finalRefusal has to treat cancelled as final so that no fallback format is tried after the user stops. I'll also pass the hook through Limits. The HEIF side decodes the grid tile by tile, and for thumbnails it averages each tile straight into the small picture. Tests should cover these points: a cancel before the first tile returns cancelled with no image, progress starts at 0 and reaches total, and a grid thumbnail matches the reduced full decode.